A timelapse of a game always plays every save in the game, in order, so branches that came from reloads get mixed in with the main line. Users want to pick which line plays: the main line, one branch as it was played, or every save. Each frame should be captioned with its save's name and branch. Asking for a branch the game lacks should fail with a clear message.

Right now WriteTimelapse walks game.saves in order and pushes each save's world frame, leaving out saves that show no map. A game with reloads therefore plays as one interleaved sequence. The request already carries the line text, and the form code can parse it with ParseLine. SavesPlayed turns that line into indices into game.saves. For a branch, it follows the continues chain back from the line's last save, so the branch plays from the first save of that chain and not only from the reload. I'll default an unparsable line to 0, the main line. If the list comes back empty, the game has no such branch. In that case I report how many branches the game has, as the lines count minus one, with "no branch" or the right plural, and return 2.

The loop keeps its skip for saves with no map and now iterates the chosen indices. I'll push a SaveLabel into options.labels next to each frame, so the labels and frames stay aligned. The skip check has to come before the push. Tests should pin down which saves each line plays, the empty result for a missing branch, and the parsing and label strings.